Several corners of Sigilano speak the wrong language or say too little. The command-line tool ends errors with an internal kind name in parentheses and an English-only message. It gives no hint when it silently waits for text from a terminal, and its decode failures don't say what was wrong with the armour. The window has no --help or --version and no usage rules for the file it is given. Choosing, starting with or dropping a FIFO or device can hang the window instead of refusing it. The web page's error box has no button label of its own. All of this should read as consistent Spanish.

Today ToolErrorLine builds "sigilano-cli: <message> (<kind>)". A user reading "Stream read error (EReadError)" gets a class name that means nothing to them, and nothing in Spanish. I want the kind to decide a Spanish lead-in ("error de lectura", "no se puede abrir el archivo", and so on), followed by the format's own English message, which stays as every copy of the program words it. Messages the program already words in Spanish, such as a refusal or a missing password, get no lead-in and stand alone. The kind is never printed. The header comment has to change to match, and I'll put two sample lines in it so the format is pinned in words.

A decode failure on its own is a dead end. The usual causes are mail quoting with "> ", stray text before or after the armoured lines, or a character that isn't a base64 digit. I'll add ArmourProblem, which returns an extra line saying which of these it found, or an empty string when it can't tell. The input is held as Windows-1252, so anything it quotes must be converted to UTF-8 before it is shown. Line splitting has to cope with CR, LF and CRLF. An armour line is base64 digits with at most two trailing "=", allowing surrounding blanks.

Two smaller tool changes. The prompt "Password: " reads as English, so it becomes "Escriba el password: ". I keep the word "Password" because the windows use it too. When the text comes from a terminal the tool just waits with no sign of life, so it should say on standard error how to end the input. That hint needs two spellings: Ctrl+Z then Enter on Windows, Ctrl+D elsewhere. I'll choose between them at compile time.

For the window, a FIFO with no writer probably blocks the open, and a device is just as wrong. The load has to refuse these at once with an ENotRegularFile error. Its message should match the other open failures, "Cannot open file "<path>". <reason>", where the reason names a FIFO, a character device, a block device or a socket, or falls back to a generic phrase. The file dialogs' details also need Spanish type names for folders and for special files. The window needs its own command line: a usage text, a help text, a version, "--" ending the options, and at most one ARCHIVO. Extra files get their own message, while unknown options and too many arguments reuse the tool's wording. The exit statuses are 0 for success, 1 when the windows can't be created and 2 for wrong usage.

The error box's button in the windows comes from the platform, meaning Qt's Spanish translation or the Windows box. The web page has neither, so it needs "Aceptar" from here. I'll keep it separate from the existing "OK" constant, which is still used elsewhere.

Tests should pin down several things. A FIFO reached through the dialog, the command line or a drop must be refused quickly with the FIFO reason, and /dev/null, whether reached directly or through a ".txt" link, must be refused as a character device. The memo must keep its text in every case, and the FIFO test needs a rescuer writer so a regression fails instead of hanging. The dialog should speak Spanish under any locale. On the tool side, tests should cover the new error-line format for known and unknown kinds, and ArmourProblem's three findings along with its empty result.